GlobalAlloc currently refuses every request that does not include GMEM_MOVEABLE. A caller that asks for an ordinary fixed block, with no flags or with only GMEM_ZEROINIT, gets null back, even though fixed blocks are the common case and the caller expects the handle itself to be a usable pointer. The wanted behaviour is that fixed allocations succeed and the returned value can be written through directly. The other calls (GlobalLock, GlobalSize, GlobalFree) should accept that value too, and unknown flags should still be refused. Code that allocates memory this way fails outright today.

Right now GlobalAlloc returns null unless GMEM_MOVEABLE is set, and it also returns null for any flag other than GMEM_MOVEABLE and GMEM_ZEROINIT. Every live block is a heap-allocated GlobalBlock, and the handle is the GlobalBlock pointer itself. gBlocks is an unordered_set of those pointers. FindBlock casts the handle back to GlobalBlock* and looks it up, so a stale or foreign handle is refused. GlobalLock hands out the data pointer, and GlobalFree erases the block and frees its data. None of this can produce a handle that equals the block's own address, and that is exactly what a fixed block requires.

To support fixed blocks, I need the handle to mean different things by kind. For a movable block it stays the GlobalBlock pointer. For a fixed block it becomes the data pointer. I don't want to give up the liveness check, so I'll change gBlocks into an unordered_map from HGLOBAL to GlobalBlock*, keyed by whatever handle was returned. FindBlock then becomes a plain map lookup, and GlobalFree erases by handle rather than by block. GlobalLock and GlobalSize go through FindBlock and read from the GlobalBlock, so they should keep working for fixed handles without changes. Lock on a fixed block returns data, which is the handle, and that is the expected result. A fixed block also still counts locks, which I'll want to check is harmless. I could have tagged a movable/fixed bit inside GlobalBlock and scanned for it, but that would make FindBlock linear for fixed handles. Keying by handle keeps one lookup path for both kinds.

There are edge cases. A fixed block of 0 bytes still needs a unique non-null address, because its handle is that address. So I allocate max(bytes, 1) for fixed blocks but record the requested size, so GlobalSize still reports 0. A movable empty block keeps null data, and GlobalLock keeps returning null for it. Handle collisions can't occur: movable handles are GlobalBlock addresses from new, fixed handles are malloc addresses, and both stay unique while they are live. The flag check becomes only "no bits outside GMEM_MOVEABLE | GMEM_ZEROINIT", and zero-fill applies to the padded allocation through calloc. The header comment and the comment on GlobalAlloc both need rewording to describe the two kinds.

I also need to look at the callers. Any code that relied on fixed allocation failing, or that frees through free() instead of GlobalFree, probably needs checking. Decoder plug-ins allocate here and the host frees, so mixed movable and fixed handles have to round-trip through GlobalFree.

The test should allocate a fixed GMEM_ZEROINIT block of 256 bytes and check that it is non-null and zeroed at both ends. It should check that GlobalSize reports 256 and that GlobalLock returns the same pointer. It should check that GlobalFree returns null. It should also confirm that an unknown flag such as 0x8000 is still refused, replacing the old expectation that flag 0 fails.